When a screen's list sits at the top of a view that extends under the status bar, its first row starts hidden behind the status bar. Each screen has to work out that height itself and pad its list by hand, and the padding goes stale when the status bar shows or hides or the list is added after the screen appears. The front-most screen's main scroll view should get the status bar's height as extra top inset automatically, with its first row resting just below the bar. Screens should be able to opt out through `automaticallyAdjustsScrollViewInsets` or `edgesForExtendedLayout`.

Today a ViewController loads its view, gives it the device's point size if nothing resized it, and calls viewDidLoad. Containers re-lay their children when their view changes size, through a small private watcher. Nothing works out how much of a screen's top lies under the status bar, and nothing tells a scroll view about it. A list placed at y 0 under a 64-point bar therefore scrolls its first row under the status bar unless the screen pads it itself.

I want a guide first: topLayoutGuide. It is zero when edgesForExtendedLayout lacks the top edge or the status bar is hidden. Otherwise it is StatusBar::kHeight, unless this controller, or any ancestor, is a contained child of its parent, that is, found in the parent's m_children. Such a view is placed by its parent inside the parent's own view, so it already sits below whatever covers the top. The children that navigation and tab bar controllers show are probably held differently, so their screens still count as reaching the top. I walk the whole chain because a page nested inside a pushed screen is still placed by that screen.

Second, I need a rule for which scroll view gets the guide. Insetting every ScrollView under the view is tempting because findChildren makes it easy, but it would push down lists that sit lower on the screen. I take only the view itself when it is a ScrollView, or else its back-most widget child. Qt keeps children back to front, so that is the first widget in children(). A background view placed first therefore turns the inset off, which matches the usual rule. Navigation and tab bar controllers get nothing, since their sub-views are their children's views. The amount goes through ScrollView::setAutomaticTopInset, which replaces the earlier amount rather than adding to it and keeps a view resting on its top edge on that edge. The screen's own contentInset stays separate and adds to it.

Third, the timing, which is the delicate part. The pass runs in beginAppearanceTransition right after viewWillAppear, so a screen that raises its bar there is already settled. It also runs on Resize and LayoutRequest of the view, which is why I widen the resize watcher into a LayoutWatcher. ChildAdded arrives while the new widget is still inside QWidget's constructor, so qobject_cast to ScrollView would fail. ChildRemoved arrives while the child is being destroyed. In both cases I post a LayoutRequest to the view and look on the next turn of the event loop. All of this is skipped unless the controller is showing.

Fourth, status bar changes. layoutShownViews recurses through shownChildren, and the Window walks its root and the presented chain. The places that show or hide the status bar still need a look, to make sure they call it. setView becomes a protected setter, so a loadView can make a ScrollView the whole root view.

The test should build screens the way the app does. It should cover the list behind a background view, the list as the whole view, a list added after appearing, and a contained child whose whole view is a list. Each runs both pushed and as a tab root, with the status bar hidden or shown, adjusts on or off, varying edges, and an own inset. Each case checks the resulting top inset and the offset at rest, including after a later status-bar toggle.